Progress for verify and for firmware updates is drawn by each command on its own. Each one has to remember to close the bar before it prints anything else, and an interruption or a lost device can leave text stuck on the end of the bar line. Verify should show the same progress as the rest of the CLI, with records checked and time left. Its bar should always end cleanly before messages, a lost device or Ctrl‑C.

Today Verify keeps its own `std::optional<ProgressReport>`. It creates it in `start()` with `out()`, `barFits()` and "Checked". In `askNext()` it updates the report and passes the report's estimate of time left to `progress()`, which only turns that into a JSON event. The bar must also be finished by hand in three places: `interruption()`, the device-lost branch, and `conclude()`. The firmware update job repeats the same pattern. Job is now taking over the drawing itself. `progress()` gets a verb, draws the bar or the periodic lines and works out elapsed and remaining time. `endBar()` is available to subclasses, and `fail()`, `succeed()` and the new `interrupted()` all call it. Verify can then drop the member, the include and every manual `finish()`.

So `start()` just calls `askNext()`, and `askNext()` reports `progress("verifying", checked_, sums.size(), "Checked")`. The device-lost path relies on `fail()` to close the bar. `interruption()` no longer touches it, because `interrupted()` calls `endBar()` right after asking for the interruption. `conclude()` still prints the "differs" lines to `err()` itself before anything else, so it needs an explicit `endBar()` first. An empty sum list (total 0) must not draw a bar or divide by zero; the shown flag guards that. A test should cover four things: a verify with differences prints "differs" on a fresh line after the bar; an interruption statement is not appended to the bar; non-terminal output gets plain "Checked" lines; JSON progress events still appear under --json. That last point still needs a look, since `progress()` no longer returns early when JSON is off.